An equation's volume-translated (V − c) volumes do not agree across every place they appear. Its own run's curve and critical point, its curve drawn beside another run, its kept and exported curves, and the measured comparison of its saturated liquid should all show the same translated volumes. This matters because one equation should not present different numbers depending on the view.

Today translatedEquilibrium lives in the kept-curves file and is declared in its header. It copies T, P, Peq, Teq, Vliq and Vgas into a fresh RunState and applies translateVolumes. It is a translation helper, but only code that pulls in the kept-curves header can reach it. The compare-member code and the overlays need the same rule, and they currently either skip the shift or work it out on their own. That is probably why the views disagree.

I am moving translatedEquilibrium next to translateVolumes in the translation module and dropping its declaration from the kept-curves header. Its body stays the same, and callers in kept curves still need a look to confirm they now include the translation header. I prefer this to a second copy, so every view shares one definition of "equilibrium moved to V − c". Alongside this, the translation module gains a shift() accessor that returns 0 for none, plus a RunTranslated helper. The compare pieces now translate each run's state when a shift is set and pass the shift to the overlays. A test should check that for SRK and PR, in both host orders, the curve keys, critical point, kept curve, exported CSV and measured Vliq all equal the model volume minus c.